The viewer's main window exposes its controls as public members: the page views, strips, headers, timer and menu actions. Tests reach into them directly. The window's controls should be its own. Tests should find them the way outside code would, by object name, so the window's internals can be reorganised without breaking them.

This viewer test reads the computed style of the catalogue page through viewer->WebBrowser1[0]. It opens the style chooser with viewer->MenuStyle->trigger(). Both depend on frmForma publishing its tab vectors and QAction pointers. Those are moving behind a private tab set, and the actions become private members. Once that happens, this test no longer compiles. The shared test helpers in WindowControls.h look controls up by objectName. The tab set names page views "WebBrowser1%1", so the catalogue tab's view is "WebBrowser10". The style menu is probably still named "MenuStyle". I switch to guitest::control<BrowserView>(viewer.get(), "WebBrowser10") and guitest::triggerAction(viewer.get(), "MenuStyle").

The other option is to keep friend access or add public getters. Either would tie tests to the layout again. A lookup by name goes through Qt's object tree and does not care where the member lives. The risk is that a name lookup can come back null if the names drift. So the test should keep asserting that the style chosen in the editor really shows in the viewer. A missing control should then fail loudly instead of passing quietly.